Windows reach into each other's headers directly. The new-firmware download window, for example, includes the download progress window's header just to get its progress hooks. Every window should ask the shared window registry for what it needs from another window. Then the coupling between window classes lives in one place and windows stop depending on each other.

Right now frmDownloadNew::download hides itself, builds a modDownload with app_.link() and frmDownloadProgress::hooksFor(windows_), runs DownloadFirmware(image, true), and shows any failure text in an exclamation prompt. To do that it includes firmware/frmDownloadProgress.h. That header dependency is exactly what the registry is meant to absorb. The program's entry point does the same for automatic repair. frmWelcome and frmOptions likewise reach into frmMain and frmOpenWorkbook. ProgramWindows already owns every window and is declared to know them all.

I am giving ProgramWindows a downloadProgressHooks() method that returns modDownload::Hooks. This means the download window can drop the progress header and just call windows_.downloadProgressHooks(). I am not keeping the static on frmDownloadProgress as the public entry point. Doing that would leave every caller knowing the progress window's type. Behaviour should not change: the same hooks reach the same progress window, the window still hides before downloading, and failures are still prompted the same way. A test should check that a download started from this window still drives the progress window and still reports failure text.